The growth test helpers keep their own count of souls on zone tiles, and the harness's zone-souls consistency check does the same count separately. The two can drift apart without anyone noticing. Tests and the check should share one definition of that count.

Today `ZoneTileSouls` in the growth helpers walks every tile of the current realm. It counts a tile's temp and perm population when its genus is `GenusHellZone` or `GenusHeavenZone`. It also counts a `GenusPart` tile whose `TileOwner` is a hell zone, a heaven zone or a `GenusPattern`. `HarnessZoneSoulsConsistent` runs the same scan inline for each plane. It writes the rule differently: inside the part branch it remaps a pattern owner to `GenusHellZone`, and it treats an ownerless part as `GenusPart`. I checked that both give the same result, including for a bare `GenusPattern` tile, which neither counts. Keeping two copies is how a future fix ends up in only one of them.

I'm pulling the harness loop out into a function that the consistency check calls, and deleting the helper copy rather than the harness one. That way the invariant the harness checks is, by construction, the count the tests compare against. Any growth test that called `ZoneTileSouls` probably needs to switch to the harness function, which I still need to confirm. Tests should pin down that part tiles with pattern owners count and ownerless parts don't.